The CLI's default leave and restart timeouts for a ControlPanel update are hardcoded as 5 and 15 seconds. They should come from the shared restart-timing settings the rest of the update flow uses. Otherwise the CLI defaults can silently drift from the real restart timing when either one changes.

Right now this header defines kDefaultLeaveTimeoutSeconds as 5 and kDefaultRestartTimeoutSeconds as 15 as bare literals. They set how long an update waits for the ControlPanel to leave the bus after a restarting command, and then to come back, unless --leave-timeout or --restart-timeout override them. The same timing probably exists in millisecond form in RestartTiming.h. Keeping two copies invites them to disagree. I'll derive both constants from RestartTimeouts().departureMs and returnMs, divided by 1000. This needs RestartTimeouts() to be constexpr and to return a literal type, which I still have to confirm in that header.

Integer division truncates. A value that isn't a whole number of seconds would quietly round down, and anything under 1000 ms would become 0. A static_assert that both results are positive and no larger than kMaxTimeoutSeconds, which stays 3600, would catch that at compile time. A test should check that the parsed defaults with no options given match RestartTimeouts() converted to seconds, rather than the literals 5 and 15.